Scripts and other tools in a session have no cheap way to find out whether a simulated rig server is already up. The only option today is to start one or try a client against it. The rig server program should offer a quick check instead. It should exit 0 if a rig process answers on the socket (the default path or the one given with --socket) and non-zero otherwise, without serving anything itself.

Right now main in the qel-simd program parses only --socket, --rig and --help/-h. Anything else prints usage and returns 2. After parsing it refuses --rig files, then goes on to serve the rig until SIGINT or SIGTERM. Nothing answers "is one already running?". I want a --running flag that is parsed like the other options and can sit anywhere on the command line. Once parsing is done it connects to the socket path and leaves. I will use connectSocket from os/remote/Socket.h, because that is what a real client does, so "it answers" means the same thing a client would see. Checking whether the socket file exists would be the wrong test, since a stale file left behind by a crashed server would report a false positive. After connecting I call closeSocket right away. I think closeSocket copes with a negative fd, but I still need to confirm that. The exit status is 0 if the fd is valid and 1 if not, which keeps it apart from the 2 used for bad usage.

The check has to come before the --rig rejection and before any server setup. That way --running --rig FILE still just probes, and it never binds over or unlinks a live server's socket. The usage text also needs to describe the flag. Tests should cover three cases. With no server listening on a temporary --socket path, the exit status is 1. With a server listening there, the status is 0. And the probe must leave the server running and still accepting clients.